A saved and restored scene state does not carry the take-over remote control's held arrow keys or whether the keys had taken over. A restored copy of a run can therefore answer isForward and the other queries differently from the original. Snapshots should reproduce that answer exactly.

CTakeOverRemoteControl answers isForward, isBackward, isLeft and isRight from its own keys when takenOver is set, and from commands otherwise. CKorvaleScene::ArchiveState archives the network outputs and the keyboard's keys, but not this control's own copy of the last update's keys or its takenOver flag. A snapshot taken while an arrow key was held therefore restores a control that probably drives from the network until the next update. I want the control to archive its own state: the four key booleans and takenOver, all through archive.Value. The scene calls this right after the outputs are archived. The header needs StateArchive.h for the new declaration.

Adding these fields changes the byte layout, so older snapshots would be misread. I bump the format number in stateMagic from 1 to 2 so that they are refused before anything is read. A test should save a state while a key holds the control taken over, restore it into a fresh scene and compare isForward and IsTakenOver. It should also check that a snapshot carrying the old magic is rejected.